A script object can outlive the interpreter that created it. Asking that object for its type name then reads the interpreter's class definition after that definition is gone. The object should still report its class name correctly, for example "Node", when the engine has been torn down.

Today ClassInstance holds only a reference, m_class, to a ClassDef, and that ClassDef belongs to the engine's code. TypeName() returns m_class.name, and it does so even when the engine has died. Invoke already fails cleanly with a VbError once the engine is gone, but TypeName reads a dangling reference. The destructor has a similar problem: it tests m_class.terminate before it checks m_vmAlive and m_vm.Alive(). So it touches the class definition before it knows the engine is alive.

I could have TypeName check m_vmAlive and return an empty or placeholder name. But the name is cheap to keep, and callers expect the real one. So I copy cls.name into a QString m_typeName in the constructor and return that. I also add a comment that m_class may only be touched while the engine lives. In the destructor I move the terminate test to the end of the condition so that the short-circuit protects it. The ObjectLifetime test should check that the object outliving its engine still reports "Node" before Invoke throws.